The lock tests repeat the same bare `300ms` wait in almost every place that builds a `FileLock`. Nothing records why that value was chosen, and changing it means editing each test one by one. The wait has to be long enough for a copy of the game to judge a lock it finds, yet short enough that the suite never stalls. I want that single wait named once, with its purpose written down, and used everywhere the tests pass it. Test behaviour should stay exactly as it is now.

Today the lock tests in this file build `FileLock` objects with a literal `300ms` as the wait. That happens in the ownerless-lock tests, in the test where an old lock names a live copy, in the parameterised `LockNamingAnOwner` case, in `AHeldLockIsNeverTakenOverHoweverOld` (both the holder and the copy started through `runCopiesAtOnce`), and in `LettingGoLeavesALockThatIsNoLongerThisCopys`. Every one of them means the same thing: long enough for the lock code to look at the file and decide, short enough that a test which expects to fail does not hang around.

The trouble is that this intent is unstated and repeated. A reader sees `300ms` and cannot tell whether it is tuned to some threshold inside `FileLock`, or whether the different call sites could use different values. Anyone who wants to change it, for a slower machine for example, has to find every copy and may miss one. Some tests then quietly use a different wait than the rest.

I'll put one named constant, `kShortWait`, in the anonymous namespace next to the other shared fixtures like `kGerman` and `storedState`. It gets a one-line comment giving its purpose. I'll declare it as `std::chrono::milliseconds` so it can be passed exactly where the literal went, assuming the `FileLock` constructor takes a duration that a `milliseconds` converts to, which the literal already implies. I'll keep the value at 300 so behaviour does not change. I considered making it a fixture member of `LockTest`, but `LockNamingAnOwner` is a separate parameterised suite and the lambda inside `runCopiesAtOnce` captures only `lock`. A namespace-scope constant is reachable from both without extra capture, so a constant is simpler.

The ages passed to `age()` (3, 10, 60 seconds) are a different kind of number. They describe how old a lock file looks, not how long a copy waits, so I'm leaving them as they are. Folding them into the same constant would mix two meanings. Likewise, any test elsewhere in the file that deliberately uses another wait, such as one that expects to outlast a live copy, should keep its own value. I still need to look through the rest of the file for any other `300ms` I may have missed, and for any place where that value is really meant to relate to the aging thresholds.

One thing to keep straight is the relationship in `AnOwnerlessLockIsWaitedForWhileItCouldBeASaveStillStarting`. The first attempt must fail while the empty lock is young. Then, after aging it by 3 seconds, a second attempt with the same short wait must succeed. That only works if the short wait stays well below whatever "young" means to `FileLock`. Naming the constant doesn't change that, but the comment should not suggest the value can grow freely.

No new test is needed, because this is a refactor of the tests themselves. The check is that the existing suite passes unchanged: the waited-for cases still report "another copy of the game keeps the lock file" with the lock path, and the take-over cases still hold the lock. It is also worth confirming the suite's running time does not move, since the wait is the same 300 milliseconds as before.